The end-to-end tests for the converter start a fresh process for almost every small behaviour, and several checks exist twice. The rejection messages are pinned once in the reader's damage test and again through the command line, and many checks sit in separate tests that each build their own input tree. The suite should keep every behaviour it guards today but run far fewer conversions. Related checks should share one tree and one run, and each rejection message should be asserted once, where the user actually sees it: in the converter's log.

Today this file has a separate test, and at least one separate conversion, for each thing it checks. Byte-order walking and case-insensitive extension matching each build a `logs` tree and convert it. Stale-table replacement has its own test with a one-frame log. Output and input folders that cannot be opened (status 133) are tested apart from "No common root detected for all inputs" (status 132), even though both end the run before anything converts. `RejectedBlocksOfOtherWritersNameTheOption` writes and converts one bad log per unsupported block. On top of that, the reader's `RejectionsLogTheirMessage` opens the same kinds of damaged images in-process to check the same messages.

The fix is to merge tests that share a setup. The damaged files for the walk-order check and the extension files can live in one `logs` folder. One convert call then yields status 8, the ordered "Error during conversion of" lines, and the table list under `logs_out`. In the folder-mirroring test, writing a 5000-byte junk `a_CAN.csv` and a "stale" `sub/b_LIN.csv` into each output tree before converting covers replacement for free, since that test already compares the tables it produces. The run-stopping cases can share one table of args, status and message. The 133 messages keep their " F " prefix, and after every case `list_tree` of `in` must still be just `a/`, `a/x.MF4`, `b/`, `b/y.MF4`. That checks the promise that nothing was written.

For the rejection table in `DamagedLogFailsThatFileAndTheOthersConvert`, I add a log whose first bytes are replaced by an escape sequence, plus one log per `mdfw::Unsupported` member, built by a small `with` lambda. Each case lists its expected messages in order: the cause if there is one, then "Could not open MDF", then "Block … is read only with --other-writers" where it applies. The unprintable header is expected as "Unable to load block header for type ?[2J##" followed by padding. The `##DL` case gets its header message, and the four block types with an unsupported parameter get that message. The `##CC`, `##CN` attachment and default-X cases get no cause line before "Could not open MDF". The old test separately asserted that a cut log gets no option line. The `cut(..., 700)` case now lists only `open`, so I need to confirm the loop compares the full list rather than searching for substrings. Otherwise that guarantee is lost.

In the reader test, only the miscounted-links case stays, because it needs `other_writers` and has no command-line path here. With the process helper no longer needed there, gtest's stderr capture will do.

Some checks just go. `MissingInputIsReportedAndTheOthersConvert` loses its second run asserting `1 | 8` for a bad file plus a missing one. Whether combined bits are pinned elsewhere still needs a look; probably the deletion test's mixed inputs come close. The separate UTF-8 and deep-path tests in the paths file merge the same way. There, `-d` must delete the deep log but keep `bad.mf4`.

The test names and leading comments should state the merged promises, so that a failure still says which behaviour broke. I also need `<cstring>` for `memcpy` on the unprintable bytes.